The calibration date parsing that the baseline-date check uses is private to the baseline file code. Other code that needs the last calibration day would have to parse CalibrationDate again, and possibly not always as MM-DD-YYYY. Make that one parse available to them so every caller reads the date the same way.

Today CalibrationDay sits inside the anonymous namespace of the baseline file source, next to Section and InvalidContent. It reads the CalibrationDate system parameter, trims it, and returns an invalid QDate when the text is empty. It parses the value as MM-DD-YYYY and never by the locale. When the text is not a date, it throws OrvalisError with kErrTypeMismatch. okBaselineDate uses it. Nothing outside that file can, so any other caller would write its own parse, and that copy could drift from the fixed format.

I'll move the definition out of the anonymous namespace and close the namespace after InvalidContent. Then I'll declare CalibrationDay in the header inside modFileUtils, with a comment that states the format, the empty case and the throw. That needs QDate in the header. Section and InvalidContent stay private. A test should pin down three cases: empty or blank text gives an invalid date, a well-formed MM-DD-YYYY value parses regardless of locale, and garbage text throws the type-mismatch error.